ListClock's header still describes its members by old handler names. The load method is called loadData, yet it loads only the place table. Its comment says "loadPlaces:", and the tick and strips comments are prefixed "onTick:" and "repaintStrips:". The names should say what each member does, so readers stop mapping from event-handler terms.

Today ListClock exposes loadData(). It loads the place table from the store and then derives the window height from plcCount. The comment above it already calls it "loadPlaces". The comments on tick() and strips() open with "onTick:" and "repaintStrips:", which are handler labels rather than descriptions. The mismatch makes the header read as a translation table. I will rename loadData to loadPlaces, because that is what it loads, and make each comment a plain statement. The tick comment should also say that it runs every 100 ms.

A rename does not change behaviour, so the work is in finding every caller. tick() calls it internally on a reload request. The ListClock tests call it before tick() and strips() in many cases. The window that owns the ListClock probably calls it at startup, and that still needs a look. The existing tests need only the new name and should pass unchanged. They cover the window height, the rows, the reload flag and the strips.